Mouse-wheel scrolling does nothing over a tree view or list view nested inside another control when no control in the parent chain handles the wheel. Native scrolling controls like these should still scroll by the wheel. Other children must not have the wheel handed up their parent chain a second time.

Today TControl::WMMouseWheel sends CM_MOUSEWHEEL so each control in the parent chain can take the wheel. If the result stays zero, it calls DefaultHandler only when FParent is null, so only a top-level control lets the window system act. That keeps the window system from passing the wheel up the chain a second time. It also means a nested tree view or list view never reaches its own window class, and that class is what does the scrolling. So an unhandled wheel over it is lost.

I am adding a virtual const query on TControl that defaults to false. TCustomTreeView and TCustomListView override it to return true. DefaultHandler then runs when there is no parent or when this query is true. An opt-in per class keeps every other child exactly as it is now, which is better than dropping the parent check entirely. The ordering stays the same: the chain gets first claim through CM_MOUSEWHEEL, and a handled wheel (non-zero Result) still skips DefaultHandler. Other native controls that scroll themselves probably need the same override. Tests should cover four cases: an unhandled wheel scrolls a nested tree view; a parent that handles CM_MOUSEWHEEL still stops it; a plain nested child never calls DefaultHandler; a top-level control keeps its current behaviour.